At 29.97 fps, a typed jump-to time code such as 1;00 lands on exactly 1.0 s rather than on the start of the frame it names. The displayed time then drifts by a frame from what was typed. Typed time codes should seek to their frame's exact start and read back as typed.

Today the channel column test expects that entering 1;00 in the jump-to-time field and pressing Return leaves the progress bar at exactly 1.0. That holds only if the text is read as wall-clock seconds plus frames divided by a nominal rate. On a 29.97 clip this is wrong. Time code 1;00 names frame 30, and frame 30 starts at 30 × 1001/30000, which is about 1.001 s. Because 1.0 s falls inside frame 29, the jump shows the previous frame, and formatting the time back gives a time code one frame earlier.

The conversion fix belongs in the shared time code code, which I will make count frames against the exact rate. The UI test only needs to follow it. The new value is not an exact double, so I compare with EXPECT_NEAR at 1e-9, not DOUBLE_EQ, and add a comment saying which frame 1;00 is. The rest of the flow stays as it is: the popup hides, then playback waits on the poll.